On the "Interface Settings" page, changing the encoder supply, the clock frequency or the data length does nothing. The handlers are empty, so the interface never receives the setting and the user gets no feedback. Each of these controls should send its setting to the interface as soon as it changes and show the interface's reply, or the error, next to the control.

Today rgEncoderPowerClick, seFrequencyChange and seDataLengthChange have empty bodies. Each needs to build a single interface command, exchange it on InterfacePort and put the reply in its result label. The supply radio group sends "F" when any item other than the first is chosen and "N" for the first. Frequency sends "M" followed by a two-digit code, with a leading zero added for a single digit. Data length sends "B" followed by exactly one character. All three handlers share the same exchange and the same error text, so I put that in one small local helper. It returns the reply as Latin-1 text, or "Error " plus the status number when Transact does not return TransactOk. That way the three labels report failures the same way.

The spin boxes fire on every edit, and I deliberately follow the text as it is typed rather than waiting for editing to finish. So typing 12 sends M01 and then M12, and I note that in a comment. Empty text is skipped. Data-length text that is not exactly one character is skipped. The frequency and data-length handlers toggle the comm light; the supply handler does not. A test should pin down the exact command bytes: F/N, zero padding for M, the single-character check for B, and the error text on a failed exchange.